The HDTV receiver form depends on the HDTV manager class directly. It includes the manager's header and keeps a pointer to the manager so it can forward the picture's double-clicks, mouse presses, drags and hover decisions. This ties the form to the manager and makes the form hard to build or use without it. The form should forward these mouse events and learn where the controller is without knowing the manager's type. Behaviour seen by the user must stay the same.

Right now the form holds a non-owned `Manager` pointer. Each mouse handler checks it before reading the manager's callbacks: `OnFrameDblClick`, `OnFrameMouseDown`, `OnFrameDrag`, `OnShowControler` and `OnTryHide`. `LiveVideoPanelMouseMove` also calls `Manager->Controller()` to get the controller widget. It checks whether the pointer sits over the left-to-right span of that widget's rectangle and above its vertical middle. If so it asks the manager to show the controller; otherwise it asks the manager to try to hide it. When `Manager` is null, the whole move handler returns early.

I want the form to hold its own callable members for each of these, set by whoever owns the form. The form then needs no manager header and no manager forward declaration. The easier alternative is to copy the manager's callbacks into the form once. That would go stale if the manager reassigns them later, so in `PrepareReceiver` I set lambdas that capture `this`. They look up the manager's current callback each time an event arrives. This matches the note "as they are when an event comes."

Edge cases: every callable may be empty, so each call stays guarded. `Controller` may be unset, in which case I treat the controller as null. Without the early return, a form with no callbacks still reaches the `over` test and then does nothing, which behaves the same as before. The form's header needs `<functional>` for `std::function`, which still needs a check. Other places that assigned `Manager` need a look too. A test should set fake callbacks and check that double-click, press, left-button drag when not maximized, and hovering over or away from the controller call the right one, and that a form with nothing set does not crash.